A set filter built from a list of ids (korvane_filter_create, AllowFilter::fromIds) stores internal ids. After korvane_index_compact removes something, those ids belong to other vectors. The filter still searches anyway and silently returns the wrong vectors. After such a compaction, the index and the C interface should refuse these filters, for single and batched searches and for korvane_filter_choice, with an invalid-argument error that says to make the filter again. Predicate filters, set filters made after the compaction, and set filters that met only additions, removals or a compaction that dropped nothing should keep working.

Today the only check on a filter at the C boundary is madeFor: a filter built for another index is refused by checkFilterCall and by korvane_filter_choice. A set filter is one bit per vector the index has held, indexed by internal id. Compaction renumbers every kept vector downward once something before it was removed. After removing 0 and 2, internal id 1 holds user id 3 and internal id 3 holds user id 5. A filter listing 1, 2, 3, 40 then answers for the vectors that moved into those slots. Nothing fails. The results are just wrong. That is worse than an error.

The fix I favour is a generation on the index. It advances only when a compaction actually drops something. A set filter records the generation it was made at. The index offers serves(filter), which is true when the filter is madeFor this index and either is a predicate or carries the current generation. I considered remapping the filter's bits on compaction, but the index has no record of live filters, and the filter is owned by the caller. Rebuilding silently would also hide a cost. Refusing, and telling the caller to make the filter again, is simple and honest. Predicate filters ask by user id, so renumbering does not affect them. Additions and removals do not renumber, so they must not bump the generation either. Removals are already handled by the liveness check, and additions are simply not members.

On the C side, the madeFor test moves into a new checkFilter helper that also tests serves. It gives "made for another index" and "made before the index was compacted; make it again" as separate messages, both prefixed with the function name. checkFilterCall validates the strategy and then defers to it, and korvane_filter_choice uses it too, so every entry point reports the same way. Inside the index, searchAllowed finds 0 for a filter it does not serve. searchAllowedBatch returns InvalidArgument with nothing written, so the counts and ids buffers stay untouched. The header comments for compact, korvane_filter_create, the predicate constructor and korvane_filter_choice need to say this, and so do the Index comments on compact and filtered search.

Edge cases I care about are these. A compaction that drops nothing must leave set filters usable. A filter made after the compaction must work. Removals plus compaction plus a later addition must still be refused, even though the later addition does not renumber anything. The generation check has to catch that. The strategy and null-argument checks keep their current order ahead of the filter check.

The test is table-driven over seven cases. Each builds 50 vectors, makes both a set and a predicate filter (in core and in C) before or after the change, then applies the change. For each filter kind it checks serves and the sign of korvane_filter_choice. Then, for scan, graph and automatic, it runs core single and batch searches plus the C single and batch calls. When the filter is refused, it checks for zero results, InvalidArgument or KORVANE_ERROR_INVALID_ARGUMENT, the compaction message, a batch message naming korvane_search_filter_batch, and sentinel 7s left in ids and counts.

When the filter is served, the allowed set is smaller than the breadth, so every strategy must find exactly the expected ids. The C single call must match the core order, and each batch row must equal the expected set. The expected sets differ between set and predicate filters in the addition cases, because only the predicate filter sees id 55.